Some menu texts may not fit their controls: a label, a frame's title or a button's caption can be wider than the space it has, so part of the text is clipped or runs past the border. This can happen in the main menu, the set-up window with two players, the enemy configuration window with five enemies, the editor and the settings window. We want a check that every text shows in full, wrapped where a button allows it. Its failures should name the control, so a layout or font change that cuts off text is caught before release.

The menu screen tests already open the main menu and the set-up window. They check where windows sit and where the ship panel's controls sit, and they take screenshots to look at. Nothing checks that the text inside a control fits the control. A caption that is too long for its button, or a frame title wider than its frame, only shows up if someone studies the screenshots. I want a test that measures each text the way FLTK will draw it and compares it with the control's box.

To measure, I need the real widget: its label, its label font and its label size. The tests' `platform/windows_shared.h` header probably gives access to a control's widget through `controlWidget`, so I include it, and I include FL/Fl_Widget.H and FL/fl_draw.H for `fl_font` and `fl_measure`. FLTK's headers drag in Xlib macros, so they must come after GoogleTest or they could clash with its names. I note that in a comment. The helper sets the font, passes a wrap width (0 means one line), and returns the measured width and height in a `Box`. A missing widget is reported with its number instead of crashing.

The three kinds of control need different rules, because each draws its text a different way. A plain label draws from its left edge on one line, so its text width must be at most the control width. I allow a height of at most `c.h + 2`, since glyph heights can run a little over a tight box. A titled frame draws its title 8 pixels in from its left edge, so I require the text width plus 16 to fit, leaving a margin on both sides. A button may wrap its text, so I measure with a wrap width of the button width minus 6 for its border. Every line must fit that width, and the wrapped height must be at most the button height minus 2. One edge case: FLTK may leave a single unbreakable word wider than the wrap width. That is caught because I compare the measured width again, not just the height.

The layouts that matter need the full windows open. I press buttons 9, 61, 70, 3 and 2 in turn. Before pressing 61 I set state 61 to 2 for two players. Before pressing 70 I set state 66 to 5 for five enemies. After each press I run a few passes. Then I assert that windows 1 to 4 exist and that list 64 holds two items, so the test does not pass by checking an empty screen. The label and button numbers go in as ranges, with a small helper expanding pairs into a vector. Keeping those ranges right means checking them against the menu definitions.

Each width failure message names the kind of control, its number and its text from `getText`. That way a failing run says exactly which caption overflows. The test should pin down full visibility for every label, frame title and button in those windows.